Converting a folder of skins spends part of every file waiting on the disk: each converted skin is written and put in place on the same thread that converts the next one, so on machines with more than one core the conversion sits idle during writes. Writing should overlap with conversion where a spare core exists, and stay as it is on a single core. Nothing the user sees may change either way: the same files shown in list order, one progress step each, the same counts and error messages, the same files on disk, and no temporaries left.

Today `writeConverted` builds a `ReplacingFile` through `replacementFor`, which either goes over the skin it was read from or writes under the skin's name in the output folder. It then calls `writeReplacement` on the target bitmap and adds the file to `waitingSkins`, a `platform::CommitGroup`. When the group is full, the skins are committed together. A failed write is counted on the spot through `countCommitted`. All of this runs on the main thread, between one conversion and the next.

I want a writer object in `RemapperState` in place of the commit group. It takes a skin's name, its source file, an optional output path and the target bitmap. It hands back outcomes, and the main thread counts them after each hand-off through `countCommitted`. Counting and every UI call stay on the main thread, so `summary` and `ui` never get touched from two threads. Simply pushing the existing commit-group code onto a raw thread would not give that. The same object runs inline when it is built without a thread, so both modes share one path. `RemapperSeams` gains a `writerThread` flag that defaults to `platform::processorCount() > 1`, and the state constructor passes it on to the writer.

Because the write now happens later, the writer must own the bitmap. `writeConverted` therefore takes a `BitmapPtr`, and `convertFile` no longer makes `target` const. The preview still reads `*target`, so the hand-off probably has to move after the preview call. Outcomes can arrive a file late, so the end of the run and an interrupted run both need to drain the writer. That way no skin is left waiting, and a skin that was converted before the window closed is still put in place. I still need to check how `CommitWaitingSkins` and the close path call into this.

There is a side effect on the hostile-folder test, where a skin becomes a FIFO at the first "temporary" stop. On one processor the first skin is written before the second is opened. With more, the second may already be open when the first one's temporary is made. That test has to force one processor, so `stoppingBefore` and `runActingAt` take a `oneProcessor` option that feeds `RunOptions`.

For the unit tests, I make the seams a member of `RemapperTest` so a parameterized fixture can set `writerThread` in `SetUp` and run everything both ways. The new test uses six skins, one of them made read-only. It pins down several things:
- Each "Remapping:" text is followed by exactly one `stepProgress 101`, and the sequence ends with "done.".
- `reportFileCount` runs 0/6 through 6/6.
- The shown names, sorted, equal the list. They are sorted because the directory order isn't fixed.
- Exactly one message box names the failure: "Error: Can't write file: ro.bmp (information)".
- `converted` is 5 and `failed` is 1.
- The five written skins check out, and the read-only one is byte-identical.
- The folder holds only the skins plus the palette, so no temporary was left behind.

The existing test where closing during the second file still puts the first in place moves into the same parameterized suite. It now sets up its own palette and two 64×64 skins, since it leaves the `InterruptedRunTest` fixture. The suite is instantiated over `::testing::Bool()` with the names "TwoCores" and "OneCore", so a failure reports which mode broke.